When the tracker can't save (for example, the disk is full and a running session has no crash-recovery marker), the notch capsule's tool tip gives no sign of it. The tray and panel already report the storage error. The capsule should show it too, under its own text, for exactly as long as the error stands.

Right now `present` sets the capsule's tool tip once, from `toolTip(args.idlePrompt, args.skills.size())`, and never touches it again. A storage error that shows up after the capsule opens goes unreported there. The capsule is probably the surface the user is looking at during a session, so losing crash protection silently is exactly the case to cover.

Setting the tip once with the error appended isn't enough. The error typically appears only after the first write attempt drains, and it clears on a later successful write. So I'll make one small lambda that rebuilds the text from `tracker->storageError()`, with the error on a new line under the capsule's own words. I'll call it right away and connect it to `TrackerCore::storageErrorChanged`, using `view` as the context object so the connection ends when the capsule goes away. A null tracker just gets the plain text. A test should check that the plain tip shows before the IO drains and the error is appended after it. It should also check that a capsule presented while the error stands shows the error immediately, and that the tip returns to plain once the error clears.